When a reminder is redelivered after a crash, the CalDAV store has to find the task it filed before so that it does not create a duplicate. Another client, such as a phone, may have moved that task to a resource name of its own. Redelivery still has to find it through the task's UID, update it in place at its new path, and leave no second copy at the old name.

The crash-redelivery test already checks that a second poll with the same delivery key saves to "Reminders" without duplicating. It checks that the list ends up with two items, one per key, and that the summary at the original path reads "Call the dentist at 9". That only proves the lookup works while the task stays at the path we chose. A server or another client can change the resource name, and then a lookup that relies on our own path would miss the task and file a fresh one. I want to pin the stronger property, that the UID derived from the delivery key is what identifies the task. Whether `save` already searches the collection by UID or only probes the expected path still needs a look in the CalDAV code.

For the test I reuse the existing scenario. I take the stored body at `path`, remove it, and PUT the same body under `list + "renamed-by-a-phone.ics"`, asserting a 201 so that a failed setup cannot pass for a store bug. Then I save a new reminder with the same title, list and `keyFor("dentist")`. I expect `save` to return the renamed path, and I expect nothing to reappear at the old path. While I'm there I rename the earlier `again` poll to `redelivered` so the name can go to the new reminder.